The platform layer has a separate set of call names for each system: Linux* on Linux, Windows* on Windows, each behind its own header. The run-time and the tests have to know which system they are built for just to call these. I want one set of names and one header that every system implements, so portable code and shared tests can call the same functions anywhere.

Today the Linux write routine is named LinuxWriteFile and includes platform/linux/linux_calls.h. That single header mixes two things. One is the public call interface. The other is Linux-only helpers: setting the last error from errno, and waiting on a non-blocking descriptor with poll. I am splitting it along that line. This file keeps the public names through platform/system_calls.h. It gets the helpers through platform/linux/last_error.h and platform/linux/wait_ready.h. The function becomes SystemWriteFile with the same signature and body, including the early return when count is 0.

The same rename has to reach the other Linux calls: read, file type, console mode, the last error, the standard handle, and exit process. It also reaches the Windows side and every caller. The tests should then show the same names working. The Linux tests still need to check the failing write to descriptor 999: done comes back 0 and SystemGetLastError answers ERROR_INVALID_HANDLE. They also need to check that a full block is written through a non-blocking pipe. The Windows tests should show the system's own error numbers passing through under the shared names.